The GL 2D test still uses the old registry API: it removes a texture by name and never installs the main renderer. The registry now works with handles, and the engine expects a main renderer at start. This test has to be brought in line so it builds and runs again.

The GL2D fixture's SetUp installs the GPU services slot and images/2D, but not the main renderer. Every other GL and null-engine test and benchmark now calls zeInstallMainRenderer before starting the engine, probably because frames go through that renderer. I'll add the install in SetUp and include render/CZeMainRenderer.h. I'll leave TearDown alone, since nothing shown says the renderer needs explicit teardown.

The registry has switched from names to handles. remove now takes a handle, and lookups by name return a handle that is empty on a miss. So in PastedHdrImageShowsItsColour, CZeGLRegistry::get()->remove(file) becomes remove(findTexture(file)). The test's point stays the same: deleting the image and the texture before zeSync must still leave the queued draws their texture. ASSERT_TRUE on the remove still confirms the texture was registered under that file name, because removing an empty handle should report failure. I want to check that this holds.